The calibration dialog and its pages are tangled up with the host and with each other. Each page is built around the whole dialog. The engine page probably reaches into the phases and ignition pages itself after it stores its values. On OK, the dialog writes the edited tables to the machine through host requests from inside its own handler. I want the pages to work only on the edited tables. Keeping sibling pages in step should be the dialog's job, in one place. Publishing the tables should happen after the dialog has closed, so the dialog can be tested without a host.

Today `kPages` builds every page with `MakePage(CSisCalEmgDialog&)`, so each page holds the dialog. The engine page, `CSisCalMot`, reads `dialog_.tables()` and includes the headers of the phases, ignition and banks pages and of the dialog. That probably means it reaches across to its siblings once its own values change. The tab-changing handler and `OnOK` both call `SavePage` on the current page directly. `OnOK` then calls `WriteBackTables`, which loops over `kTableSendOrder` and sends every changed table with `REQ_ITEM_WRITE`. It checks again before each send that the action is still the confirmed one, because a host error box can end it.

Two things are wrong with this. First, a page that depends on the dialog, and through it on other pages, cannot be built or tested against tables alone. The knowledge of which page follows which is also buried in one page's code. Second, the dialog is doing the plug-in's job. It talks to the host and tracks action serials from inside a modal handler that is already closing. That repeats the guard logic the plug-in has around `CommitAction`.

So the pages get the `DialogTables` model instead of the dialog, and `MakePage` takes that. The dependencies move into the page table as two small bit masks per entry, built with a `PageBit` helper from the dialog's page indices. `saveAfter` lists the pages to store again, because their words follow this page's. The phases page does, since its words are encoded for the flywheel. `fillAfter` lists the pages to redisplay, because their limits follow this page's. The ignition page does, since the allowed types depend on the cylinders. A single `SavePage(int)` in the dialog saves the page and then walks the masks, and both `OnOK` and `TabChanging` go through it. I prefer this to keeping sibling calls inside `CSisCalMot` because the dialog already owns all the pages, and the table is where the tab order lives. The mask is a `uint8_t`, so I need to confirm that `kPageCount` stays within eight.

Edge cases. With no current page (`currentPage_` is -1), or a page whose creation failed, `Page` returns null and saving counts as success. Followers that failed to create are skipped. If the page being saved refuses, nothing follows and the caller blocks the tab change or the OK. A follower's refusal on re-save is ignored. It is only being brought in line with values already accepted, so it has nothing new to refuse. For each follower, the save runs before the fill. `OnOK` keeps its check on `modalEnded` after `CheckDialogTables`, because a message box there can still let the host cancel the action.

Elsewhere, `WriteBackTables` and the `host/requests.h` include leave this file. The plug-in side must publish the edited tables after the modal run returns `IDOK`, and must guard the sends by the action ticket, as the reworked `CommitAction` now does. `CSisCalMot` loses its own `OnInitDialog` and reads the sync word through `ReadSync`. Every other page constructor must move to `DialogTables&`, and the base page must take the model. I still need to check that the base page fills itself on init.

A test should pin down several things. Saving the engine page re-saves the phases page and refills the ignition page. A refused engine save stops a tab change and the OK. A follower that refuses its re-save does not block anything. OK with no current page goes on to the coherence check. Ending the dialog with `IDOK` sends nothing to the host by itself.